Picking a suggestion from the spelling pop-up menu does not replace the misspelt word. The chosen suggestion should be applied exactly once to the selected word, and a suggestion index outside the current suggestion list should do nothing at all.

ReplaceWithSuggestion selects the word's range in the document, then passes the suggestion index to RunCheck with ckReplaceWithSuggestion. The manager's integer overload only forwards to the plain RunCheck, which records the range and replaces nothing. The manager is being reworked so that a RunCheck overload takes the replacement text itself. That leaves the caller to decide which text to pass. I look the index up in spelling.WordAtCaret.Suggestions here, where the menu's choice is made, and return early when it is negative or not less than the list size. Without that check a stale or bad index would read past the vector.

The integer overload stays declared, documented as taking a suggestion by index, but its old forwarding body goes away. I still need to check where its new definition lives. The string is copied before RunCheck runs, in case the check rewrites WordAtCaret partway through. A test should confirm that a valid index swaps the selected word for exactly that suggestion, and that an out-of-range index leaves the text untouched.